When a costume's sheet data is imported, a JSON document nested absurdly deep (for example, a long run of opening brackets) goes straight to the parser. Parsing it can take memory many times the document's size before any field is checked. Such documents should be refused up front, with a clear reason naming the sheet, since vestrel-export never writes anything nested that deep.

Today check_data hands the whole text to parse_json_document and only then checks that the result is an object, that "frames" has the hash layout, and so on. The export's frame data nests only four levels: the document, "frames", a frame, and its "frame". So any depth much beyond that is bogus. A hostile or corrupt file of 100000 '[' characters still makes the parser build deeply nested values first, and the memory cost grows well past the text size. I want to reject on the raw text before parsing. A parser callback or a depth option might do it, but a plain character scan is simple and doesn't depend on the library's internals.

The scan has to skip brackets inside strings, including escaped quotes, so it tracks in_string and escaped state. It fails as soon as depth passes the limit. Unbalanced closers only lower the count, and the parser still reports those. I'll set the limit at 16, well above four, so real data never trips it. The message should read "nested more than 16 levels deep, far more than vestrel-export writes". A test that feeds 100000 '[' characters should pin down that exact reason, prefixed with c0_sheet.json.